Opening an SQLite file that lacks the program's bookmark table should leave that file exactly as it was. Today the open can add tables or stamp a schema version on someone else's database. Opening must still succeed, with no tables added and the version left at 0.

Opening a database seems to create the program's schema, or migrate it, whenever the version is behind. That is right for the program's own old files, and the existing OldDatabase tests cover those. A file that has no bookmark table at all, though, is not the program's, and it probably gets our tables created and its user_version set. The open path needs a look at where it decides to initialise. The check I want is that the bookmark table exists before any migration or version stamping is allowed. A version of 0 alone is not enough, because a foreign file also reports 0. I could refuse such files outright, but the wanted outcome is that open succeeds and simply touches nothing. A file that is genuinely new and empty still needs a separate look, so that first-time creation keeps working.

The test builds a file that contains only a photos table, opens and closes a Connection, and expects db.open(file).ok() to be true. It then asserts that group_concat(name) over sqlite_master is exactly "photos", and that SchemaVersionStatement still reads 0.